When a read or write to the module fails, the link reports a time-out for almost everything: a silent module, a reply a byte short or a byte long, noise in front of a reply. A module that refuses a request with a Modbus exception is also waited out as a time-out. The user and the log cannot tell a dead line from a module saying "no". Each failure should say what actually arrived, in the error, in a readable message, in the log and in the counters. A refusal should be reported at once, and a refused write should reach the retry question.

Today the exchange waits for exactly the expected number of bytes. Anything else ends the same way. In the read-fault test, "silence", "truncate", "long" and "noise" all expect LinkError::Timeout after roughly a second, between 990 and 1400 ms. Only a swapped CRC is told apart, as LinkError::BadCrc, and it comes back within 500 ms. The counters have one `timeouts` field and one `rejected` field. A Modbus exception reply is five bytes, not the reply size, so it probably sits in the buffer until the time-out and reads as silence.

Counting bytes alone cannot say what went wrong, so the link has to report it. The header gains WrongLength and Exception, and Timeout narrows to "not one byte arrived". lastError() now reads from a LinkFault that also carries the received and expected byte counts and the exception code. The counters split `rejected` into wrongLength, exceptions and badCrc, so `rejected` still means "a reply came and was unusable". One option is to fold all of this into the error enum alone, but then the message could not say "6 bytes instead of 7" or name the exception code. Keeping the details beside the error lets a single function, linkFaultText, build the text that both the UI and the log use.

Timing is the subtle part. A short or long reply still runs to the full time-out, because the link cannot know no more bytes are coming. So "truncate", "long" and "noise" keep their 990–1400 ms window and now expect WrongLength. Noise before the reply shows up as 8 bytes instead of 7. An exception reply, though, is complete at five bytes once the function byte has its high bit set, so the exchange can stop early. The test pins exceptions 2 and 4 to 0–500 ms. Their texts name the codes: "illegal data address" and "device failure". The simulator has to accept "exception N" as a fault, and that still needs a check.

For each fault row the test should pin down several things. The exact text goes through linkFaultText. The same text must appear as an info message in the `trv572.link` category, so I turn that category on around the failing call with setFilterRules, expect the message with ignoreMessage, and reset the rules afterwards. The counters need checking too. The named counter rises by one and `sent` by one. `accepted` stays the same. `rejected` rises unless the error is a time-out. Across the four fault counters the total rises by exactly one, so no fault is counted twice. A small helper, counterNamed, maps the row's counter name to its field.

Reply_Buf handling also needs updating. Before, only a time-out kept the former reply. Now a reply that is not taken keeps it too: a time-out, a wrong length or an exception. A bad-CRC reply is still stored, with 7 bytes, because it had the right length. Every row then checks that the port is still open and that the next read works again.

Finally, writes use the retry handler for a lost echo. A refusal should put the same question, with its reason, rather than failing silently. The new test sets a handler that records the error and declines. It calls WriteConfig_Value(0, 6, 300, 1), which the simulator probably refuses with exception 2. It expects exactly one Exception question, a lastFault() with exceptionCode 2, and "ok" from the simulator's "writes" query. What that query confirms about the stored writes is probably "none took effect", and that is worth a look.